When a document title is pasted from a word processor, it carries typographic punctuation such as curly quotes or long dashes. Today it is probably stored just as pasted, so a search that uses plain punctuation cannot find it. Pasted titles should show and be stored with plain punctuation, so that a plain-text search finds them.

A word processor swaps plain punctuation for typographic forms. When such text is pasted into the document window's title edit, the stored baslik in t_evrak probably keeps those forms, and a LIKE search written with plain characters misses it. The other windows are getting the same treatment. The contact card and list search box get a matching test, and those tests draw on shared helpers, addTypographicRows and pasteInto. So I want the title edit in TfEvrakEkle covered the same way. The fix should work on what arrives in the edit. It should not try to match both forms at query time, because then every search would need to know about every variant.

The test has to cover each row of typographic-to-plain pairs. I place each mark between two words, "Rapor" and "Özet", so that neighbouring letters, including a non-ASCII one, must survive. The test checks three things. First, the edit shows the plain text right after the paste. Second, save() succeeds without any prompt and without a database error. Third, the stored title equals the plain form, and a LIKE on plain + "Özet" matches exactly one row.